The converter's engine interfaces use an alias named TStringList for what is only a plain vector of strings. The name suggests a Delphi-style list class with its own behaviour. The index-field alias has the same problem. Engine signatures and data members should say plainly what the lists are: string vectors and index key name/type pairs. That way readers and future engine authors are not misled.

The base engine header defines TStringList as std::vector<std::string> and TIndexFieldList as a vector of name/int pairs. Every virtual list method uses these names: GetTableNames, GetIndexNames, GetFieldNames, GetIndexFields, GetTransferTables, GetTransferFields, ReadTableOption, ReadFieldOption and WriteParameters. So do the option and selection members such as SelectedTables and FilterLines. The Nexus and FlashFiler engines override these methods and fill the lists with clear, push_back and emplace_back. Those are vector calls, so the alias hides nothing the code relies on; it only misleads. I am dropping TStringList and writing std::vector<std::string> directly. For the pair list a name still helps, because a bare vector of pairs says nothing about its meaning. I am keeping an alias for it under a descriptive name, IndexKeyFields, beside the existing comment.

Every override has to match its base exactly, so I change the base declarations, the Nexus and FlashFiler headers, and their definitions together. In this file the TNxiNexusEngine definitions for GetTableNames, GetIndexNames, GetIndexFields and GetFieldNames change their parameter types, and their bodies stay as they are. Any other user of the old names still needs a look: other engines, views, and the base implementations of GetIndexNames, GetIndexFields and WriteParameters. Behaviour is unchanged. The check is that the project builds with every override still marked override, and that existing tests of the list-returning calls pass unchanged.